Start-up is slow because the display images request the same couple of bitmaps from the resource bundle over a thousand times. Each request currently searches the bitmap folder and decodes the image again. Repeated requests for the same ID should be served without rereading the resource.

Today Resources::LoadBitmap searches the ":/bitmaps" resource folder for files matching "<id>.*", builds a QImage from the first match, and converts it with detail::FromImage, or returns nullopt when nothing usable turns up. That is a directory scan plus a full decode every call. Embedded resources are fixed for the life of the process, so the same ID always gives the same result. That makes memoising by ID correct, and it is much simpler than changing every caller to hold on to its own bitmap.

I'll move the current loading into a file-local ReadBitmap and have LoadBitmap consult a function-static std::map keyed by ID. The map stores the std::optional itself, so an ID that fails is remembered and not scanned again. Callers still get a copy of the Bitmap. If Bitmap shares its pixel data that copy is cheap, but that still needs a look. The static map is not guarded against concurrent access, which is probably fine if loading only runs on the GUI thread. A test should check that repeated calls give equal bitmaps and that a missing ID returns nullopt each time.